XML files that end in the middle of a multi-byte UTF-8 character make the parser read past the end of the text. This affects the general XML loader and also fonts and animations, which call the parser on their own. Such files come in truncated or corrupted. A cut file like this should simply fail to parse with an error. Well-formed UTF-8 content must still parse exactly as before. The existing guard against very deeply nested documents should also apply to the font and animation loading paths, not only the shared loader.

Today `XmlFactory::Create` reads the stream, strips carriage returns, and runs `NestingScanner` with a limit of `kMaxDepth`. If the document is too deep, it logs and sets an error. Otherwise it hands `text.c_str()` to `TiXmlDocument::Parse` with `TIXML_ENCODING_UNKNOWN`. In UTF-8 mode the parser steps over a whole character at once, judged from its lead byte. If the text ends partway through a character, that step jumps over the terminating zero and the parser reads past the buffer. The font and animation loaders call `Parse` directly, so they also skip the depth check.

I'll move the depth check and the parse into one free function that takes a document and a text, and have all three callers use it. Inside it, I'll parse a copy of the text with four zero bytes appended, the length of the longest UTF-8 character. Wherever the parser lands after a truncated character, it then finds a zero and stops. I'm padding rather than rejecting invalid UTF-8 up front, because a pre-check would have to know every path where the parser advances by character length. Padding covers them all without touching the parser. Because the parser stops at the first zero, the text effectively ends there, and the header comment should say so. The log line will now use `document.Value()` in place of the name argument, which probably works because the document is constructed with that name.

The test should cut the text with several lead sequences (a 2-byte lead, a partial 3-byte character, a 4-byte lead, and a lead and continuation byte followed by a non-continuation byte). It should do this in several contexts: after a tag, inside text, after `<`, inside a tag, after `=`, inside a quoted value, and after `&`. Each case must produce an error and no overread. A whole document containing multi-byte characters must still parse, and its attribute value must come back intact.